The module body and the callable table each carry their own hard-coded line numbers for the virtual source file "crenly/crenly" that tracebacks point into, and callables are named through a separate enum that has to be kept in step with the table by hand. The FileCreator class also lists its methods one by one. Adding, moving or reordering a definition means editing several places that can quietly drift apart, so traceback lines or class contents go wrong without anything failing. Each callable should be declared once, and every line number should come from one place.

Today run_body walks the module statements and sets `line` to bare integers: 10 through 16 for the imports, 19 and 21 for the trelvin fallback, 24/27 and 31/34 for the optional clipboard and gntp probes, then 37 to 43, 330, 333 and 336. The table's rows carry their own integers too, such as 50 for get_version and 90 for `FileCreator.__init__`. The comment in the table states that the body numbers its statements "the same way", and that is only a promise. Nothing links the two sets of numbers. If one definition moves in the virtual file, every number after it has to be updated by hand in both files.

The CallableId enum is the second copy of the same information. bind_function takes a CallableId along with a separate Id for the global name. define_file_creator spells out init, init_growl, parse_brace_expansion, create_file, notify and create_files as a fixed list. A new method therefore needs an enum entry, a row in the table and an edit to that list. Leaving any of them out gives no error, only a class that is missing the method.

I am going to give the table a single shape that everything reads from. The enum goes away. Rows live in a span in virtual-file order and are addressed by index, and the line numbers become named constants in one header that both the table rows and run_body use. For the two top-level functions, the body looks up the row by qualname and binds it under the row's own `name`. That removes the second Id argument, which could otherwise disagree with the row. The binding goes straight into `state.namespace_`, matching what store_global did before. For the class, I loop over the whole table and keep the rows for which is_method holds. That is probably decided by the dotted qualname, so get_version and main stay out. I considered keeping the enum and generating the list from it, but that would still leave two declarations to keep aligned. A qualname lookup is the one name that already sits in the row.

One edge case is order. The class namespace used to be filled in the enum's order, and it is now filled in table order. Because the rows follow the virtual file, the methods should come out in the same order, but I need to check that the table lists them init, init_growl, parse_brace_expansion, create_file, notify, create_files. The other edge case is a qualname that index_of cannot find. I still need to check what index_of does then. It has to fail loudly and must not hand back an index past the end. It also matters that the `line` values handed to probe_optional for the except branches remain the except lines and are not mixed up with the try lines.

Other code has to move along with this. The includes change from module/console, globals and protocol to their core counterparts, plus core/state, so this file needs `using namespace crenly::core`. make_function now takes an index. The Body signature loses the traceback-code parameter, so whatever behaviours used it will need a look, and so will any caller of the removed is_function, code_object and traceback_code.

A test should check that a failure at each step produces a traceback entry in "crenly/crenly" with the same line number as before. For example, a missing optional module should report the except line of its probe, and a failure inside get_version should point at that function's definition line. It should also check that FileCreator has exactly the six methods in their existing order, and that get_version and main are bound as module globals under those names while neither appears on the class.